The player server depends on GNU libmicrohttpd, which is loaded only when serving starts, and serving fails if that library is missing. It should serve on its own with no outside HTTP library. It should keep the same protections against slow or silent clients.

Today PlayerServer::Start loads libmicrohttpd and starts serving on the library's thread. It throws EFlashError when either step fails. That means a machine without the library cannot serve at all. The header promises that slow clients never hold others up, and it bounds them with RequestSeconds, ConnectionsPerClient and StallSeconds. All of that is enforced by the library today. I want to keep those guarantees and drop the dependency. So I'll have one thread of our own that polls every socket at once and applies the same limits. A thread per connection would be simpler, but a client that never sends could then tie up threads. One poll loop keeps the "never hold up another" promise without that cost.

The header comments change to match: the class comment now says it uses poll, and Start's comment now says it only starts the thread. Impl has to carry the socket and timer state that the library used to keep. The loading code and build link probably need cleaning up too. Tests should pin down four things. A request head that has not arrived whole within RequestSeconds gets dropped. Opening more than ConnectionsPerClient connections closes the oldest one that has not sent a whole request. A reader that stalls beyond StallSeconds is given up. A host other than 127.0.0.1, localhost or [::1] still gets 421.